Several command files each carry their own private copy of case-folding code: lower-casing in the command-line parser and the profile list, upper-casing for hotkeys, and a case-blind compare for effect names. These can drift apart. Options, profile names, hotkeys and effect names should all be matched without regard to case through one shared rule.

Today the command-line parser has its own Lower helper built on std::towlower and compares each lowered argument against literals such as L"-start" and L"-demo". The profile list has a near-identical Lower, the hotkey parser upper-cases with towupper, and EffectNumber uses a SameIgnoringCase loop. I want one public function, declared next to IsAcceptableProfilePath in panel_request.h, taking the string by value and lowering it in place with towlower. Every caller then folds the same way.

In this file the change is small. I drop the local helper and the <cwctype> include and call LowerCase on each argument. The option literals are already lower case, so behaviour should stay the same. It is probably worth confirming that command_line.h pulls in panel_request.h, since this file now relies on that declaration. The hotkey code has to move its literals and letter ranges to lower case and still map letters to their capital key codes. Tests should check that mixed-case "-Start" and "-DEMO" are accepted and still rejected when given twice.